The sieve and polynomial code choose an AVX2 path at run time in two different ways. Some functions use compiler-generated clones picked by the loader, and others use a hand-written check guarded only by an x86-64 test. The clone mechanism depends on toolchain and loader support that not every platform or C library has, so builds can fail or behave differently from one target to the next. I want one consistent way to decide, at build time and at run time, whether the AVX2 paths exist and are used, with a plain scalar fallback everywhere else.

Today the bucket fill in this file has a hand-written `fill_beyond_avx2` marked `__attribute__((target("avx2")))`. It sits behind `#if defined(__x86_64__)` and is chosen through a namespace-scope `const bool has_avx2 = __builtin_cpu_supports("avx2")`. Right beside it, `mark_root_primes` uses `target_clones("avx2", "default")`, and `siqs_poly_move_roots` in the polynomial code does the same. So two dispatch styles live side by side. `target_clones` needs ifunc resolution from the toolchain and loader, which is not available everywhere. The x86-64 test only describes the architecture, not whether the compiler accepts the target attribute or the intrinsics header. And `has_avx2` is a dynamically initialised global, so its value depends on static initialisation order if anything reads it early.

My plan is to put the decision in one shared header that every file includes. It provides a build-time switch saying whether AVX2 code is compiled at all, an attribute macro for AVX2 functions, and a run-time query `cpu_has_avx2()`. The intrinsics include and `fill_beyond_avx2` go behind that switch instead of the architecture test. The global flag is replaced by a call at the dispatch site.

For the two cloned functions I drop `target_clones` and dispatch by hand. I keep one copy of the loop in an `always_inline` helper, `mark_root_primes_lanes` here and `move_roots_lanes` in the polynomial code. One thin wrapper carries the AVX2 attribute, and the public function branches on `cpu_has_avx2()`. Inlining the helper into the attributed wrapper lets the compiler vectorise the same source with AVX2, so the loop is not duplicated. I prefer this to keeping clones on some platforms and a fallback on others, because one mechanism is easier to reason about and test. In the polynomial file, the helper takes raw pointers, and the delta offset is computed once in `siqs_poly_move_roots` before dispatch.

One edge case needs care. `mark_root_primes_avx2` and the call to `cpu_has_avx2()` are not inside the build-time guard. So on builds without AVX2 the header has to make the attribute macro expand to nothing and `cpu_has_avx2()` return false, or at least something harmless. I still need to check that this holds, and that the run-time query caches its answer instead of probing the CPU on every call, since `mark_root_primes` and `siqs_poly_move_roots` run often. Calling an `always_inline` function that has the default target from an AVX2-attributed one is allowed, but I should confirm that both GCC and Clang accept it without warnings. Any other file that uses `target_clones` or its own CPU check probably needs the same treatment, and the build files may need to define the switch.

Tests should pin down that both paths give identical results. The flags from `mark_root_primes`, the roots after `siqs_poly_move_roots` in both directions, and the bucket contents from `fill_buckets` should match between the AVX2 and scalar paths. This matters most at range ends that are not multiples of eight, where the vector loop in `fill_beyond_avx2` hands the remainder to the scalar `fill_beyond`. A way to force the scalar path on an AVX2 machine would make this comparison possible, and a build on a target without AVX2 support should still compile and factor correctly.